The bundled dictionary has no Vietnamese glosses for characters, only the Chinese-side meanings in `dict`. We want the project's own Vietnamese glosses, one per reading and character, to ship in the bundled data. They must not disturb how an existing user file is upgraded. A glossed row must never be mistaken for one of the user's own entries, and `dict` must hold exactly what it held before. The schema version moves on to say the glosses are there. The upgrade tests must cover a file from the old program coming up to the new version with the glosses present.

The upgrade test helper `makePrevious` turns today's file back into what the earlier program wrote. It drops the `weights` and `marks` tables and any `picks` table, then sets `user_version` to 0. After that it puts back the user's own rows. The upgrade tests then expect `toVersion` and the user copy's `user_version` to be 2. The `nextRelease` content carries weights and marks but no glosses. The schema now gains a `glosses` table and stamps version 3, so this file no longer matches. `makePrevious` would leave a `glosses` table in a file that claims format 0. That would not be a faithful old file, and the expected versions would be wrong.

I keep glosses in their own table rather than folding them into `dict.nghia`. The upgrade seems to tell the user's own rows apart by comparing against what the bundled dictionary holds; the `entryExists` query matches viet, han and nghia. A glossed `dict` row that differs from the user's copy could be taken for a user entry. A separate table keyed on viet and han keeps `dict` as it was.

In this test file, `makePrevious` also drops `glosses`. That is a plain `drop table`, not `if exists`, because every file built today has the table. Its comment should say no glosses too. `nextRelease` gains a gloss for nam/南, "phương nam". That pair already has a weight and a mark, so the gloss rides along with the data the release already carries. Every place that expects version 2 after an upgrade now expects 3, including the test that keeps the user's picks. The backup still reads 0.

The main upgrade test should pin down three things: the version is 3, the gloss arrives in `glosses` exactly once for that pair, and the existing weight and entry checks still hold, since that shows the glosses did not spill into the user's rows. The builder side (loading the tab-separated file and counting the glosses of pairs not in the dictionary) is tested in the tool's own tests. Here I only need the upgrade path to carry the table across.